The media command code and its tests drift from the project's formatter style. Long brace initialisers pack several fields onto one line, some calls wrap in ways the formatter would not choose, and one test file's includes are out of alphabetical order. Running the formatter over these files currently produces churn. They should match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

In `wording`, the `Wording` brace initialisers put the verb and detail together on one line and then wrap the nested pair. The `session_.log(fmt::format(...), "info")` call in `MediaCommandService::run` breaks inside the format arguments. This looks like manual wrapping that the formatter would redo. A binpacked initialiser that overflows gets one element per line. A call that fits once the first argument moves to its own line gets wrapped that way. I will apply exactly that layout. The strings, the `rotate_cw ? " (cw)" : " (ccw)"` choice and the control flow stay the same, so the log text and the skip messages cannot change.

The same formatting pass touches the rotate service's per-file log call and the reject service's `append_repair_reject_csv` condition. It also covers the media ops test: the case tables get reflowed, and the includes get sorted so that `core/facade/vorirero.h` comes before the `core/media` headers and `core/progress.h`. Including that reordering is probably harmless, though it still needs a look. No new test is needed, because behaviour does not change. The existing progress test already checks the "Repairing", "Rotating" and "Rejecting" operation names and their counts. Running the suite should confirm nothing moved, and running the formatter again should leave these files untouched.